The helper that runs the zierbogen command-line program from the tests lives only inside this printing test file. Other test files need to run the program the same way, with the same timeout and exit-code handling, without copying it.

This file defines Zierbogen, which starts ZB_BIN_DIR "/zierbogen" with the given arguments through QProcess. It waits up to 300000 ms and returns -1 if the process does not finish or does not exit normally. Otherwise it can copy stderr into an optional QString and returns the exit code. Because it is file-local, any other test that drives the command line would need its own copy, and the copies would drift in timeout and failure handling.

I plan to move the helper to a shared test header, so I remove the definition here. CommandLinePrintsLikeTheWindow and any other callers in this file still call Zierbogen, so this file has to include that shared place, probably through a header change made alongside. The behaviour must stay the same, including the -1 result, the timeout and the optional errors pointer. I still need to check that ZB_BIN_DIR is defined for every test target that uses the shared header. Otherwise the build fails there. This printing test keeping its results is not enough to show the move kept the behaviour.